When a TNC sends a burst of frames that arrives in one piece, the KISS recording makes a separate write system call for every frame, and that cost outweighs the rest of each frame's handling. A burst should reach the file with a single write once its piece has been taken in. The file must hold the same bytes as before, and the station stamp must still be handed back right away for display.

Right now record() clears m_pending, adds a station stamp if the second has changed, appends the escaped frame and its FEND, then calls writeAll and syncIfDue for that one frame. Reception::processQueue feeds a whole piece to the reader, so each frame in a burst costs one write. My plan is a batch mode set by beginBatch() and ended by endBatch(). While it is on, record() stops clearing m_pending and returns true without writing, and endBatch() writes everything collected in one go. I'm moving the write, the clear, the m_unsynced flag and the sync into a new writePending() that both paths use. Stamp handling stays inside record(), so stationStamp() is still set per frame and the session can show it before the frame.

Edge cases. endBatch() when no batch is open just reports !failed(). A batch that is empty, or left on a closed or failed recording, skips the write. close() has to call endBatch() before its final sync so frames from a batch still open get written. In Reception, a false result from endBatch() goes to checkRecording(). The header comment on durability needs updating: a crash can now lose the piece being handled. The test should check that a batched log matches frame-by-frame output byte for byte, including escaped FEND/FESC and an empty frame, and that nothing is written until endBatch() or close().